Some recordings are edited by hand and end up holding bytes that look like UTF-8 sequences but are not valid UTF-8: an encoded surrogate, an overlong form, or a code point beyond U+10FFFF. When such a file holds a channel name or a title line, zuvtool `stats` and `compare` should still succeed. They should read those texts as Latin-1, the way other non-UTF-8 text is read, and their JSON output must stay valid UTF-8 throughout. Otherwise scripts that consume the output break or show garbled names.

The tool probably decides between UTF-8 and Latin-1 with a check that only looks at the shape of the bytes: a lead byte followed by the right number of continuation bytes. All three of my examples have that shape. "\xED\xA0\x80" is a surrogate, "\xE0\x80\xAF" is an overlong slash, and "\xF4\x90\x80\x80" is above U+10FFFF. So they probably pass as UTF-8, and what reaches the JSON is then either replacement characters or invalid bytes. I still need to look at where the channel header and the "#T" title line are decoded to confirm which happens.

The fix I want is a strict test. A text counts as UTF-8 only if a decoder that reports errors accepts it completely, and anything else falls back to Latin-1. That is sturdier than adding special cases for surrogates, overlong forms and the upper limit to a hand-written byte check, because each of those cases is easy to miss. In my file both the name and the title are invalid, so whether the choice is made per text or per file, both should come out as `QString::fromLatin1` of their bytes. Both commands have to agree, since `compare` reads the same file through the same reader.

The test writes a small recording whose quoted channel name is "B" followed by a surrogate and whose title holds the other two forms. It runs `stats` on the file, and `compare` with the file against itself. For each run it asserts a zero exit code. It also asserts that a stateless strict `QStringDecoder` reads the output without error and that the output is not empty. Finally it checks the channel name and title in the stats JSON (`channels[0].name`, `title`) and in the compare JSON (`pairs[0].name`, `a.title`) against their Latin-1 decoding. This needs the `QStringDecoder` include in the test file.